The event hub currently hands the page one script holding everything queued the moment a flush runs. A busy producer, such as a flood of launch-log lines, can pile up scripts faster than the page runs them, and a single script can grow without limit. Event delivery should be paced to the display, bounded per batch, and wait for the page to finish one batch before sending the next. The launch-log benchmark has to keep building and keep counting every event under that scheme.

This benchmark wires a CountingSink into an EventHub through `connect`. It passes a post callback that forwards work to the UiThread and a deliver callback that writes the script to /dev/null. After the last event arrives, main calls `ui.drain()` once and stops the clock. The hub's interface is changing. Post now takes a delay along with the work. Deliver now also takes a `done` callback, and the hub waits for it before sending the next batch. So the old lambdas no longer fit, and a single drain is no longer enough.

For post, I ignore the delay and post straight to the UI thread. The bench measures how fast events come in, not the frame pacing on the way out, so waiting 16 ms per batch would only add idle time to `captured`. For deliver, I write the script, count it, and call `done()` right away. That mirrors a page that answers at once, which is what lets the next batch be scheduled.

The ending is the subtle part. Calling `done` inside a drained task can post the next flush, and the batch cap means a large backlog takes several rounds. So I loop: drain, then compare the script count before and after, and stop once a round delivers nothing new. The counter is a `std::atomic<long>` because the main thread reads it while the UI thread writes it. Writing to /dev/null keeps output cost out of the measurement. The hub's own tests cover ordering, batch bounds and the one-in-flight rule with a hand-run fake page.